Plenwick stores everything in a single SQLite file. Offices that already run a PostgreSQL server want to keep their data there instead: the server gives them its own users, permissions and backups. Today a "postgresql://" address can't be used at all. The program cannot make its tables in an empty server database, cannot tell whether a server database is one of its own, cannot read or record which structure version the database has, and cannot bring an older one up to date. Opening, creating (from Preferences or with --create-database) and upgrading a server database should work the way they already do for a file.

Every place in the schema code assumes SQLite. fileStructure reads PRAGMA user_version, and upgrade and create write the version the same way. isProgramFile and hasIndex look in sqlite_master. notAsMade and foreignObjects compare the file's views, indexes and other objects against the program's own text. The third structure step fills ColumnDescriptions with INSERT OR REPLACE. None of this means anything on PostgreSQL, where there is no user_version header and no sqlite_master. So the first thing I need is a place on the server to keep the structure number.

DatabaseInfo already exists and create already writes rows into it, so the structure number goes into a row named 'Structure' there. Reading it means casting Value to an integer. Writing goes into one small setStructure helper that both upgrade and create call. On a file it still sets the pragma. On a server it updates the row, and if db.changes() says no row was touched, it inserts one. I could use ON CONFLICT here, but I'm not sure DatabaseInfo has a unique constraint on Name, so update-then-insert is the safer choice. create also needs its error text filled in on failure, because setStructure doesn't report anything itself.

For isProgramFile on a server, to_regclass('databaseinfo') answers whether the table exists. The name is in lower case because PostgreSQL folds unquoted identifiers to lower case. hasIndex asks pg_indexes in the current schema and compares against LOWER of the name. notAsMade, foreignObjects and useCurrentViews all return nothing or false on a server. The file checks exist to catch a copied file carrying foreign triggers or altered views. On a server, who may change the schema is a matter for its roles. The old-structure views from useCurrentViews don't apply either: a server database is upgraded, or the connection refuses it. The ColumnDescriptions write becomes INSERT … ON CONFLICT (TableName, ColumnName) DO UPDATE. That depends on a unique key over those two columns, which I should confirm in the table text.

Creating on a server brings up ordering and case. PostgreSQL checks a foreign key when it is declared, so CustomersTBL must be created before the estimate table that refers to it. A stable_partition that moves CustomersTBL to the front fixes this and keeps every other table in order. Names and text compared NOCASE in SQLite need an equivalent, so create first makes a nondeterministic ICU collation called nocase. This probably requires a server built with ICU, and creation should fail with the server's message if it isn't available. createOnServer opens the address and counts tables and views in the current schema. If there are any, it refuses and leaves the database untouched, because the program must never mix its tables into someone else's. Everything after that runs in one transaction, so a failed create or fill leaves the database empty. PostgreSQL supports transactional DDL, which makes that possible.

The server reports names in lower case, while the rest of the program expects them spelled the way the program writes them, for example when columns() reads the catalogue. nameSpellings builds that map once from the table, index and view statements, using the dialect helper's collectNames.

Tests should cover the following. Create on an empty server database, then check that fileStructure returns kStructureVersion and isProgramFile is true. A second create must be refused with the database left unchanged. Setting the Structure row back to an older value must make upgrade run and then rewrite the row. The file path must behave exactly as before. Shared tests also need SQL that runs on both backends, such as INSERT with explicit columns and || instead of printf.